The benchmark/driver program takes an optional engine path as its third argument, defaulting to build/zelmot. The commands it runs execute in a scratch folder, so a relative path stops resolving there. The engine path should keep working from that folder, and a missing engine should give a clear error up front.

Right now main stores argv[3], or "build/zelmot" when it is absent, straight into the zelmot string. The commands later run from a scratch directory, so a relative path like the default resolves against the wrong base and the engine probably is not found. The failure would then only appear deep inside a child command, not at startup. I want to make the path absolute before anything changes directory, and realpath does that in one call. It also checks that the file exists. If it returns null, I print "no zelmot at" with the path the user gave, or the default, and return 1, matching how the missing-PGN case is handled just after.

realpath with a null buffer allocates, so I copy the result into the std::string and free it. Concatenating the current directory by hand would be simpler but would not normalize the path or catch a missing engine. A test should pin down two things. A relative engine path should still work when the commands run in the scratch folder. A nonexistent path should exit with status 1 and the message.